Dialogs whose caption is set or changed after they are built, such as one that names the kind of record it edits, are often narrower than their title. The window manager then truncates the caption in the title bar. Such dialogs should widen so the whole caption shows, with the title bar's icon and buttons beside it, but never wider than the screen.

Today only message boxes account for the title. ShowBox measures the caption in a bold copy of the box's font, adds a fixed kTitleButtonsWidth of 140 for the icon and the close, minimise and maximise buttons, and puts a spacer of that width into the grid. Dialogs built from templates get width from their controls and the template's cx only, so a long caption gets cut off. A one-time spacer would also miss captions changed later through Window::SetWindowText. I'll move the measurement into a shared TitleBarWidth so message boxes and dialogs agree on it.

For dialogs, I'll add a named, zero-height widget as a direct child in the outer layout. FitTitle looks that widget up and sets its minimum width to the title width, capped at the screen's available width minus a margin. It runs once at build time and again from SetWindowText. Because it changes only that widget's minimum width, a window placed at a given size keeps it. The layout fault check should report a dialog narrower than its title, but only when the dialog has the title widget. The test should cover a short caption and a long one set after build, with no layout faults and a width at least the bold title's width plus about 100.